Each device worker in the controls (the multicast link's receive thread, the serial-parser display's idle thread, the wake-on-LAN button's probe thread) has its own way of starting, waking and stopping. That means separate flags, mutexes, condition variables and cancel signals, and each one closes its resources differently. The multicast link stops by shutting down its socket, which only works once the socket exists. None of these threads can be watched from tests. The goal is for all of them to start, wake, pause and stop the same way. Stopping should never hang on a silent group or an unanswering resolver, and tests should be able to observe the waits.

Right now CMulticastLink keeps a std::thread, a mutex that hands m_socket between the thread and Stop, and an m_stopping flag set under that mutex. Stop shuts the socket down to wake the receive thread, joins it, then closes the fd. OpenSocket takes the mutex and discards the new fd if a stop already came. TraceHostNames waits on the unbound socket's fd, because only the shutdown can make it readable. The whole scheme depends on the socket acting as the stop signal. The RS232 parser and the WoL worker each hand-roll the same pattern again with condition variables, and the WoL worker adds a separate cancel object.

I'm moving the thread, its stop descriptor, its pause and wake, and its tick source into a shared CDeviceWorker. The worker gets constructed with a_GetTickCount so tests can probably drive time. The link then waits on m_worker.StopFd() for the lookup and for datagrams, and calls EndedByStop when the lookup loses to the stop. The socket stops being shared state, so it becomes a UniqueFd that the thread opens before the link is ready. Stop closes it only after the worker has ended, so the mutex goes away. Send reads the socket only while m_ready is set, and that is set after OpenSocket.

Declaration order matters here. m_worker goes last, so it is destroyed first and the thread can never touch m_socket or m_store after they are gone. The destructor still calls Stop anyway. Start checks Running() instead of joinable(). Thread() exposes the worker to tests. ReceiveLoop presumably has to poll both the socket and the stop fd, which is why poll.h comes in. I still need to check that part. Tests should confirm three things: Stop returns while the resolver hangs, Stop returns while no datagram arrives, and Start followed by Stop works again after an earlier stop.